The thread notes on the editor delegate's virtual hooks are written in a mix of styles: "UI thread.", "UI thread;", "Any thread.", "Thread of the change", "Thread of the restore". Related headers add more variants, such as a lowercase "audio thread" and "Host update thread". This makes it hard to see at a glance, or search for, which hooks may run where. I want every hook comment in these headers to open with one short, consistent thread marker. Details like "on the thread of the change" should stay after it, and each hook's default behaviour should be stated.

Every hook in the editor delegate header has a comment that says which thread calls it, and most say what the default implementation does. The thread part is free prose, and its wording drifts. Fifteen entries say "UI thread." and eleven say "UI thread;" followed by a lowercase clause. ClampEditorSize, OnArbitraryMessage and SendMessageToPlugin say "Any thread." The parameter-change hooks say "Thread of the change", and OnStateRestored says "Thread of the restore". The sibling headers (the adapter, the graphics editor delegate, the sender and the processor hooks) have their own variants. Nothing is wrong with the code itself, but a reader scanning for "which of these can I touch from the audio thread" has to parse sentences. A text search for one thread's hooks also misses whichever spelling it didn't guess.

The cause is simply that there was never a fixed convention. So I'll adopt one: a short lowercase bracketed tag at the very start of the comment. I'll use ui, any, host and audio as the tags. Any remaining prose follows as a capitalised sentence. The empty comments on OnMidiEventForEditor, OnSysExForEditor and SendMessageFromEditor become just the bare tag.

I considered turning the annotations into something the compiler sees, such as a macro or attribute on each declaration. That would touch every override across the adapters and add a dependency for no runtime gain. A doc-tool directive is another option, but the rest of these headers use plain comments, and a bracketed prefix stays readable without tooling. A comment convention is the lightest thing that makes the information uniform and greppable.

The awkward cases are the hooks whose thread is not fixed. OnParamChange in both forms, OnParamChangeForEditor and OnAllParamsChanged run on whatever thread produced the change: host, UI or state restore. I'll tag them as any and keep "on the thread of the change" after the tag, so the more specific guarantee isn't lost. OnStateRestored is handled the same way, as any with "on the thread of the restore". I'm not tagging it host, because a restore may not always come through a host chunk call. Hooks that really are bound to the host's chunk call, like SaveState, LoadState and StateEquals in the other headers, get the host tag instead.

While touching these lines I'll fill two gaps. The single-argument OnParamChange and OnParamChangeForEditor have empty bodies, but their comments never said so, unlike their neighbours. They should state "default does nothing". All other wording stays as it is, and every signature and default body stays the same.

The same convention has to land in the other headers at the same time, or the inconsistency just moves. That means the adapter forms and host-side helpers, the graphics editor delegate, the sender, and the processor hooks. This is a comment-only change, so there is no behaviour for a test to pin down beyond the build still succeeding. The useful check is a search across the headers for the old spellings: "UI thread", "Any thread", "audio thread" and "Thread of the". Any leftover hook comments that escaped the new form should be caught there.